The console converter's tests miss several awkward starting conditions, and the converter should handle each of them cleanly. Standard output or standard error may be opened onto the source document itself, for example with `>> doc.pdf`. The standard streams may be closed at start. Any terminating signal may arrive, not only interrupt, terminate and hang-up. The reader of the XML or of the log may go away, and the log may be a FIFO that nobody reads. In every case the source must stay intact and no unfinished destination may be left behind. Error text must go somewhere sensible or nowhere, and a stop must never hang.

The helper default_stop_signals resets only SIGINT, SIGTERM and SIGHUP to their default action and unblocks only those three. The signalled-run table covers just those signals, plus runs with one standard descriptor closed (1 or 2). AFailedWriteLeavesNoDestinationFile loops over three runs, closes standard output only in the third, and then skips checking the output entirely. Nothing tests a redirection that lands on the source file, a closed stream named through /dev/stdout or /proc/thread-self/fd/N, a broken pipe, or a FIFO log whose reader leaves. The converter's handling of these cases probably has to change too, in its stop-signal scope, its output-file opening and its walk of destination names through links. I still need to look at those places. This file pins down what they must do.

To send every signal whose default action ends the process, the child has to begin with all dispositions at default and an empty mask, whatever the test runner inherited. So I reset every signal from 1 up to NSIG except SIGKILL and SIGSTOP, and set the mask to empty. SIGQUIT, SIGXCPU and the like would dump core, so I also set RLIMIT_CORE to zero. The signal list appends SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT, plus SIGRTMIN, SIGRTMIN+4 and SIGRTMAX.

The closed-stream cases need combinations, not a single descriptor. I replace the int with a bitmask helper, close_streams, where bit 1<<fd closes that descriptor, so 7 closes all three. The main claim to pin down is that a closed stream is held on /dev/null, so no file of the run takes its number. That is only meaningful mid-run. So signal_mid_run gets an optional while_held callback, which runs while the program is SIGSTOPped and the log shows it between page 2 and the last page. That callback reads /proc/PID/fd/N through readlink.

On the source-as-stream cases, `>> doc.pdf`, `1<> link.pdf` and a hard link must all be refused with exit_failure. The report must go to standard error as "Error:\nDestination file is the same as the source file.\n". The source must stay unchanged and "Conversion started" must never reach the log. If standard error is the one on the source, the usage text for a bad option goes to standard output instead. For links to closed streams, the log must carry "Couldn't open output file '<name>'\r\n", and a real /dev/null with all streams closed must still succeed. In the failed-write loop, the report on standard output is expected to be empty exactly when bit 2 is set, and standard error is always empty.

Two new tests cover readers that leave. With a pipe sized to 4096 bytes, the test reads until "Converting page 2 of " or "<page>" shows up and then closes its end. The run must end with 1000+SIGPIPE and leave no destination. When the XML's reader leaves, the log must still say "Conversion ended on " and contain no "Error", because the run stops rather than dies. The FIFO-log test is timing-sensitive. I close the reader only while the program is held stopped and holds no descriptor of the FIFO, so no write meets EPIPE. Then I wait until /proc/PID/wchan mentions "partner", meaning the program is blocked in the open. After that, SIGTERM must end it within 10 seconds with 1000+SIGTERM, no destination and no output.

Mechanically, this file probably needs <functional>, <sys/resource.h> and fcntl's F_SETPIPE_SZ available. I should check its includes. A local dest variable replaces the repeated dir.file("long.xml") in the signal test.